The test helpers for environment variables, UTF-8 paths and Wine folder names are copied into several test files, each a little different, and some pass paths through the ANSI code page. Tests should handle non-ASCII folders the same way everywhere, from one shared place.

This data-folder test file defines its own EnvOverride in an anonymous namespace. It saves the old value with env_var, sets the new one with _putenv_s on Windows or setenv/unsetenv elsewhere, and restores the old value in its destructor. Other test files carry their own copies of fs_path, windows_path and file_in_folder_of, and build "Z:" paths by hand from std::getenv. I am gathering these into one shared test header, utf8_paths.h, so the UTF-8 handling is written once and every test treats environment values and paths alike. EnvOverride moves there too, because other tests probably need to set variables the same way.

Here that means dropping the local class and including the header. The tests keep using EnvOverride by the same name, so their bodies stay unchanged. The tests should still show that each override is undone at the end of the test, including when the variable was unset before, and that a folder name with non-ASCII characters comes back from env_var unchanged.